The plex allocator is invisible to AddressSanitizer and Valgrind memcheck. Reads or writes to slots that were never handed out, or that were already released, go unreported. Slot memory should be closed to these checkers until it is allocated, so misuse gets caught in checked builds.

Right now plex_expand_internal takes a block from malloc_f, fills in the header with alloc_num and using_num, and points me->head at it. Every slot in it stays open to the memory checkers, so a stray access goes unnoticed. I want the whole slot area closed as soon as the block exists: slots times item_size bytes, starting at get_start_ptr(me). Under PLEX_VALGRIND I also register the block as a mempool so that later per-slot open and close calls are tracked against it. plex_clear_internal then has to destroy that pool before free_f runs. Otherwise slots still handed out would stay recorded against freed memory, and destroying the pool releases them along with the block.

Closing slots has knock-on effects. Probably the alloc and free paths need to open and close single slots. pmem_header_check reads the header of a released slot, so that read must go through an unchecked path. That way a double release still ends in its own abort and not in a tool report. Tests that look at slots that were never used or were already released have to open them first. A test should pin down that fresh blocks are still zero-filled once they are opened.